Today the wizard window grows and shrinks as pages change, because it follows each page's own size. On a small screen a page can push the Back/Next/Finish/Cancel buttons off-screen. The window should keep one size for every page, scroll a page that does not fit, keep the buttons in view, and be placed sensibly on screen.

Right now the dialog's layout uses QLayout::SetMinimumSize with the QStackedWidget added straight into it. The window therefore tracks whichever page is showing, and nothing stops a tall page from exceeding the screen and hiding the button row. To give the window one steady size, I mean to compute it once from the largest page the templates produce: I build every wizard page template, show the controls a page may reveal later (such as a progress bar), apply the larger title and radio fonts, and add a spare line of text height. I keep that size in largestPage_. The stack goes inside a frameless, widget-resizable QScrollArea (scroll_) so that pages scroll while the buttons sit in a separate buttonBar_ widget that always stays visible.

Sizing the window and positioning it on screen are two separate steps, fitWindow and placeOnScreen. Positioning has to wait until the window manager has framed the window, so the dialog exposes a one-shot framed callback, deferred by a zero-length timer after showEvent. The sized_ flag makes sure the fit happens only once. This file needs forward declarations of QScrollArea and an include of QSize for the new members. A test should check that the window keeps the same size across page changes, that it fits within the available screen area, and that the buttons remain visible when the screen is too small for the page.